The test files that watch what the link sends to the Tetra and what it posts to the host each carry their own copies of the same small helpers. These helpers turn a MIDI message into a byte list, collect and clear what was sent to the "Tetra" output, drain the value queue, and build controller and NRPN byte lists. The wheel widget tests have their own versions of these too. The copies have started to drift, for example in whether the idle wait is checked. I want one shared set of helpers that every test uses, with no change to what the wheel tests check.

Today the WheelCnt test fixture defines its own `Bytes` as a vector of int and `HostValue` as a pair of index and float. `hostValues()` drains `link->valueQueue` into two `juce::Array`s and zips them into pairs. `sentToTetra()` does `EXPECT_TRUE (platform.midi.waitUntilIdle())`, copies the raw bytes of everything sent to "Tetra", and clears that output. The last test, for a closed output, skips the fixture and drains the queue by hand. It compares the index array with a one-element `juce::Array` and checks the first value. The MidiPorts tests, the sysex transfer tests and the processor `Rig` have their own near-identical versions. Those are a `bytesOfMessage`/`sentBytes` pair, a `takeRequests`, a `takeSent` that does not check the wait, and local `cc`/`nrpn` builders.

The fix is to let the `traffic` namespace in the shared test-support header own all of this. That means `Bytes`, `HostValue`, `bytesOf`, `sentBytes` with an output name that defaults to "Tetra", `cc`, `nrpn`, `takeSent`, and `takeValues` over a link. The WheelCnt file then includes `TrafficTestSupport.h` in place of `LinkTestSupport.h` and imports `traffic::Bytes` and `traffic::HostValue`. `hostValues()` becomes a one-line forward to `traffic::takeValues (*link)`. `HostValue` is now a struct with `index` and `value` members rather than a pair. So `expectHostValues` compares `.index` and `.value`, and the nested brace lists in the expectations still build it.

The shared `takeSent` has to satisfy two callers. The `Rig` version never asserted on the idle wait, while the WheelCnt and sysex versions did. Putting an `EXPECT_TRUE` inside the shared helper would change `Rig`'s behaviour. Leaving it out everywhere would lose a check the wheel tests rely on. So the helper just waits, takes and clears. A caller that needs to know the wait finished in time writes `EXPECT_TRUE (f.platform.midi.waitUntilIdle())` itself just before calling it.

I could keep a `sentToTetra()` wrapper in the fixture that does both. Instead I am writing the two lines at each call site, as the sysex tests now do. That keeps one pattern across files, and a failed wait points at the line in the test body rather than inside a helper. The cost is some repetition, and I accept it.

There are a few details to watch. The wait now runs twice per check, once in the test and once inside `takeSent`. The second should probably return at once on an idle backend, but that is worth confirming in `InMemoryMidiBackend`. `takeSent` reads and clears only "Tetra", which is the port this fixture's link opens, so nothing else is missed. The closed-output test keeps its `link` local, so it calls `traffic::takeValues (*link)` directly. I route it through `expectHostValues`, whose `ASSERT_EQ` on size keeps the "exactly one entry" strength of the old array comparison. The other files follow the same pattern. MidiPorts drops its local byte helpers for `traffic::bytesOf` and `traffic::sentBytes (midi, "B")`. The sysex file drops `takeRequests` and keeps its request meaning as a comment. `Rig` forwards to the shared `takeSent` and pulls in `cc` and `nrpn` with using-declarations.

No new behaviour is being tested, so the point is that every existing expectation holds. That covers the pitch-bend bytes on the base channel (E2 00 7F, then E2 00 40 on release). It covers the per-pixel drag values on channel 1, and the mod wheel's controller 1 on the keyboard or base channel. It covers the mouse-wheel stepping that stops at 0 and 127, and the silence when the Tetra moves the wheel. It also covers the host still getting 40/127 with the output closed. The checks must pass unchanged against the shared helpers.